A modal box, such as the version box, can be ended by input it never received in its own right. A key still held from before the box opened, whose repeat is reported again once the box is up, makes the box act as though it were pressed there. A window-manager close request addressed to the disabled owner can also end it. The box should answer only keys pressed while it is open, and the owner should stay alive and active afterwards.

The modal loop that DialogBoxParamA runs answers Enter and Escape from the SDL key events routed to the owner. Apparently it does not ask whether the key went down before the box existed. A repeat of an Enter that answered the previous box therefore reaches the new box as IDOK. An SDL_WINDOWEVENT_CLOSE on the owner, which is disabled while the box runs, should not end the box or destroy the owner either. I want the loop to note which keys are already held when it starts. It should ignore their repeats until a release is seen. It should also ignore close requests to the owner while it is modal, rather than drop every repeat outright, because a key first pressed inside the box may still repeat legitimately.

The test pins the whole sequence down. It releases Escape and presses Enter, then drains so that Enter counts as held before the box opens. Next it queues a repeated Enter, a close on the owner, and a fresh Escape, and expects the box to return IDCANCEL. After that the owner must still exist and must be the active window. Then Enter is released and pressed again, and a second box must return IDOK, which shows that the held state clears on release. A final release and drain leave the keyboard state clean for the tests that follow.